The companion's main window relies on per-monitor DPI calls that Windows 10 versions before 1607 do not have, so on those systems it cannot size its window or load its icons. It should run there and keep the same client size, placement and icons, using whatever DPI support that Windows has. Start-up state also needs fixing. A shortcut set to "Run: Minimized" should still start it minimized. A maximized shortcut should not maximize this fixed-size window. A launcher that asks for no window should still get a normal one.

Right now enable_per_monitor_dpi calls SetProcessDpiAwarenessContext directly. MainWindow then calls GetDpiForWindow, AdjustWindowRectExForDpi and GetSystemMetricsForDpi by name, to scale the client size, compute the frame and pick icon sizes. None of user32's per-monitor DPI calls exist on Windows 10 before 1607, so the program cannot rely on them there. It has to look them up and fall back to the older calls. I want that lookup in one object, a WindowDpi, which exposes make_process_per_monitor_aware, of_window and system_metric. MainWindow keeps a copy in m_dpi, and create takes it as a parameter that defaults to WindowDpi::of_this_system(). With the default, callers need no change, and a test can pass WindowDpi::as_on_windows_10_1507() to force the fallback path on a newer system.

The frame needs more thought than a one-for-one swap. AdjustWindowRectExForDpi computes the frame for a given DPI, but how wide the frame really is depends on the awareness this Windows granted. Before 1703 the frame stays at the system DPI even when the client follows the monitor. A computed frame could therefore disagree with the real one. So I measure it instead: GetWindowRect minus GetClientRect on the freshly made, hidden window gives the frame width and height. I add those to scale(m_width, dpi) and scale(m_height, dpi) and pass the result to fit_in_work_area as before. This works the same whichever DPI calls are in use, and it drops the dependence on window_style and window_ex_style in this function.

The second problem is in show(). SW_SHOWDEFAULT takes the state from the start-up information wholesale. A maximized shortcut would maximize a window that has no maximize box and a fixed size. A launcher that passes SW_HIDE would leave the window invisible. I read STARTUPINFOW myself in a small helper, first_show_command. It only looks at wShowWindow when STARTF_USESHOWWINDOW is set. SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE pass through as they are. SW_MINIMIZE and SW_FORCEMINIMIZE become SW_SHOWMINNOACTIVE, so the window is minimized without the odd activation side effects. Everything else becomes SW_SHOWNORMAL.

There is one more edge case. The first ShowWindow of a process may replace the requested command with the start-up state anyway. So after showing, if IsZoomed reports the window maximized, I call ShowWindow with SW_RESTORE. SetForegroundWindow also has to run only when the command is SW_SHOWNORMAL. Pulling a window that started minimized to the foreground would undo what the user asked for.

Outside this file, the header needs the new include, the extra parameter on create and the constructor, and the m_dpi member. Its class comment should say how show() behaves. The enable_per_monitor_dpi comment should mention "or what this Windows has". enable_per_monitor_dpi itself becomes a one-line call through WindowDpi::of_this_system(). The WindowDpi implementation with its lookups and fallbacks lives in its own file.

For tests, I turn the existing window test's body into a helper that takes the DPI calls. That test then runs twice: once with of_this_system and once with as_on_windows_10_1507. Both runs should check the styles, the client size at the monitor's DPI, the centred placement, the background and the icons. The higher-DPI test under Wine should run both filters in the child process, so the fallback path is also checked at 144 DPI. That is where the frame measurement matters. The start-up show behaviour is harder to drive from a unit test. It probably needs a child process started with a chosen wShowWindow, and I still need to look at whether the existing start_the_app helper can carry that.